Merges copy every file one after another, and only after the journal has been written and flushed. The flush and each copy's data transfer run strictly in sequence, so on large merges the copying sits idle while it waits, and the whole run takes longer than it needs to. Copies should be able to be made ahead, while the journal is still being flushed. Until an item's turn comes, a file made ahead must stay invisible in the target. Once placed, the outcome must be the same as today: the same backups, the same undo records, and the same failures in the same order.

Right now `copyAll` walks the work list, and for each item `MergeRun::copyItem` moves any occupant to the backup folder. It then opens the source folder through `sourceFolders_` and calls `copier_.copy` into the target folder. All of the data transfer happens inside that call, after `MergeExecution::run` has built the `MergeJournal` and saved the session. Nothing gets copied while the journal is being flushed, and each item's data moves only in its own turn.

I want a preparer, built in `run` before the journal, that copies regular files ahead as unnamed files on the target's file system. In its turn, an item then only needs its prepared copy linked to its name. The file copier side can build such a copy with `FileCopier::prepare` and link it with the static `FileCopier::publish`. On this side, `copyAll` takes the item's prepared copy by index through `preparer.take(index)` and passes it into `copyItem`. `MergeRun` exposes `source()` so the preparer can read from the same folder.

I keep the order of steps in `copyItem` untouched, so only the copy call itself changes. The occupant still goes to the backup first, and the same failure path moves it back. That is why a copy that failed ahead must not fail early: `placeCopy` returns the stored error only when the item's turn comes, after the same backup steps a live copy would take. The undo journal and the restore therefore behave exactly as before.

Linking can return EXDEV. The preparer builds copies in one scratch place on the target's file system. If an item's folder sits on a mount inside the target, the link cannot cross over. In that case I fall back to the ordinary `copier_.copy` path, just as I do for items that were not prepared at all. Those include non-regular files and anything the preparer skipped or ran out of room for. `publish` may also hit EEXIST if something took the name meanwhile. That is handled inside the copier by renaming over the name, the same way a full copy replaces it. I set `copy = prepared.identity` only on success. Any other publish error is returned as the item's failure.

Another worry is that a prepared copy goes stale if the source changes between preparation and the item's turn. A live copy taken later could see newer data. I think that is acceptable, since the summary was computed earlier anyway, but it is worth a look. When a stop or failure ends the run, unnamed files that were never taken must not leak into the target. Being unnamed, they should vanish when their descriptors close, so the preparer's destructor needs to close and release them. I still need to confirm that it also stops its worker before `run` returns or rethrows.

Tests should pin down several things. A merge with prepared copies must end with the same files, backups, added list and journal records as one without them. A source file that cannot be read must fail at its own index, with the occupant restored. An item under a mount inside the target must still land through the fallback. A stop requested between items must leave no stray files in the target. The identity recorded for a linked copy should also match the file at its place.